The end-to-end tests cannot tap a control quickly the way a person does. QTest stamps its clicks far enough apart that two taps never pair, so the tests never see what the window system delivers: a press that comes within the double-click interval of the press before it arrives as a double click. Bugs where a quick second tap on a step, toggle or transport key is lost or handled differently are therefore never caught. The test rig needs a way to tap, or press and hold, an item a given number of milliseconds after the previous tap, with real double-click timing.

Today the rig's click goes through QTest::mouseClick. After every release, QTest advances lastMouseTimestamp by mouseDoubleClickInterval, so consecutive presses are always at least that far apart and never become double clicks. The real window system stamps presses with true time, so quick taps on stepUp, stepDown, the range buttons or forwardButton can reach QML as double clicks. I want a press stamped afterMs after the previous release. I can get it by waiting afterMs, then moving lastMouseTimestamp back by the double-click interval less afterMs before incrementing it. QTest::mousePress always adds its own spacing, so I post the press myself with qt_handleMouseEvent and set QTestPrivate::qtestMouseButtons so that a later QTest::mouseRelease sees the button as held.

quickPress only presses, so a test can keep the button down and check what a hold does after a quick tap. quickTap adds a QTest release. taps does one ordinary click and then count−1 quick taps. A missing or invisible target warns and returns false, as click does. The tests should cover step keys tapped 100–150 ms apart landing every step, a double-clicked on/off key switching once, quick range taps, and tap-then-hold on forward giving a skip and then a search.